The end-to-end test fixture always starts the app with one fixed capture region, 400 × 300 points on the first display. A Wayland test needs to check that the open panel never ends up in a full-output capture. That test has to be able to start the app with a region of its own choosing.

Right now the RunningApp constructor builds a JsonDefaultsStore, asks the ombrino executable for the displays, and calls RegionStore::persistRegion with a Rect of 100, 100, 400, 300 on the first display's ID. It throws if that fails. The region is locked inside the constructor. A test that needs the whole 1280 × 800 output, so that sway's centred panel falls inside the capture, cannot swap it for anything else before calling start().

I'll pull the persisting out into a const member, storeRegion, that takes a CaptureRegion, and have the constructor call it with the same default. The header then needs to include CaptureRegion.hpp. It must be called before start(), because the app reads the region when it launches, so the comment says what the constructor stores. The new Wayland test should store the full-output region, show the panel, capture, and check two things: the PNG equals the plain desktop picture, and no window titled "Ombrino" is left open.